The theme test that checks every shown text for readability keeps its own copy of the luminance and contrast-ratio formulas, and the UI code that lightens text on dark backgrounds has another copy. The two can drift apart, so the test may check a different formula from the one the UI uses. The test should measure contrast with the same calculation the UI applies.

Right now `luminance` and `contrast` sit in an anonymous namespace in this file. `readableOn` uses `contrast` to mix a too-dark text colour with white, one step at a time and at most 10 steps, until the result reaches `kBodyTextContrast`. The theme test defines its own identical `luminance` and `contrast` and expects at least 4.5 for each shown text against its background role. The duplicate means a fix to the formula in one place silently leaves the other stale.

I'll expose the ratio as `contrastRatio` and declare it in the view_sync header next to `pushTextBox`, inside `zolvan`. Its comment will say it returns 1 to 21. That means closing the anonymous namespace before it and reopening it after, so `readableOn` and its helpers stay internal. `luminance` only serves the ratio, so it stays file-local as a `static` function instead of getting a header entry. Inside `readableOn`, the loop condition switches to the new name. The test then includes "ui/view_sync.h", drops its copies and its `<algorithm>`/`<cmath>` includes, and calls `contrastRatio`. Its assertion is unchanged, and it now checks the formula the UI actually relies on.